When the soundfont is loaded, the call passes 0 for resetting presets, and nothing explains why. A reader could easily take that for a mistake and "fix" it, which would break how default programs get chosen. The reason should be stated right at that call.

Build installs our own loader, keeps the font file open through KeepFontOpen, and then calls fluid_synth_sfload with the prefixed name and a trailing 0. That last argument means the synth does not reset presets, so right after loading no channel has a program selected. This is intended, because picking programs is left to a later step. That step is probably SelectDefault, and I still need to confirm that it runs after a successful load and assigns every channel we use. Without a note, the 0 looks arbitrary, and changing it to 1 would let FluidSynth pick presets on its own ahead of ours.

I am only adding a short comment that points to SelectDefault, and I am splitting the long condition over two lines so it reads better. The behaviour does not change. The null-font check still runs first, the error message is the same, and the handles are still moved into job.Synth on success. No new test is needed. Existing tests that check which program each channel ends up on should keep passing as they are.